The window that shows protocols is still named TNameLoadProcess, as though it only served name-list loading. It actually shows protocols from several places: export checks, code repair and list loading. It should carry a name that says what it is, so readers and tests find it easily.

Today the main form includes progress/TNameLoadProcess.h and keeps a TNameLoadProcess pointer, m_protocol. In miRepairBasisClick it wraps that pointer in a small EnableButtons guard. The guard's destructor turns the buttons back on, so the protocol window can always be closed. The class name points to one use only, name-list loading. ExportProtocol::confirm, TNameListLoadForm and the basis-code repair all use the same window, so the name misleads. I will rename the type to ProtocolWindow rather than add an alias, because an alias would keep the old name alive in every signature.

In this file only the include and the guard's member type need to change. The guard's behaviour must stay as it is. Everything else has to follow together: the header and source of the window itself, its .ui file and the generated ui_ProtocolWindow.h, the forward declarations, and the qobject_cast/findChild calls in the tests. The tests should still find the window by its new type after miRepairBasis and check its title and save-button text.